The path plot always fits its views to every move, the approach from the reference point included. A long approach therefore shrinks the actual cut to a speck. A preview in the GUI needs to draw the cut large and let far-off moves run out of the view.

Today buildScene lays out its views from a private helper, allExtents, which flattens every segment, arcs, rapids and feeds alike, and feeds the resulting box to layoutViews. The frame is welded to the whole path, so a caller that wants a tighter frame cannot ask for one, and cannot compute the same box itself to start from. I make the extents helper public as moveExtents, with the same body and the same flattening tolerance of kTolerance * 10. I add a buildScene overload that takes the frame explicitly. The old signature forwards to it with moveExtents of all the segments, so the CLI's output stays as it is.

Clipping segments inside buildScene, or adding a "cut only" flag, would bake one policy into the plot code. Letting the caller pass an Extents keeps the choice with the caller. The GUI's path view can then probably build a frame from the cutting moves. Moves outside the frame map to pixels beyond their view. Whether the SVG and the Qt painter clip them cleanly still needs a look. An invalid frame already falls back to a zero box in layoutViews. Tests should check that the old overload gives the same views as passing moveExtents, and that a smaller frame enlarges the scale.